The host command-line tool has no way to rewrite one input format as another, or to validate input files without running them. Users want a `convert` command that takes one input and an explicit `-o` destination, with `--force` to overwrite. They also want a `check` command that accepts one or more inputs and produces no output. Both need clear usage errors when invoked wrongly.

Today `ParseArguments` knows the existing commands, such as `view` and `csv`, plus the default mode where bare inputs run. It already rejects misuse like `--html` with `csv`, `-o` on `view` with several plots, and `-o` without a command. I need two more entries in `Command`: `Convert` and `Check`. I also need a `force` field in the options, probably alongside `html`. Parsing `--force` has to be tied to `convert` so it doesn't leak into other commands. That last part is my design choice; the tests won't pin it down.

Convert needs exactly one input and a required `-o`. So `convert a.inp` with no output fails, and two inputs with `-o` fail too. Check takes one or more inputs. It rejects `-o` and `--html` and fails with no inputs at all. The tests should pin these cases down. First, a successful `convert --force a.inp -o b.yaml` populates command, inputs, output and force. Second, `check a.yaml b.inp` yields two inputs with mixed extensions, so the parser must not filter by extension. The five bad invocations go into the existing rejection table. Separately, the host's dispatch code still needs a look so it actually handles the new commands.